The journal handling of a run on one machine lives inside the Run class. That covers refusing, replacing or resuming a journal left in the output folder, writing a new one when the first image starts, and removing or keeping it at the end. Because it is wound into the run's other state, it cannot be tested without driving a whole run. It should be a self-contained piece that a test can exercise through every journal mode. The behaviour users see must not change, including the refusal messages and when a journal is written or kept.

Today Run::OpenJournal reads any journal at outputFolder_ + kJournalName. With JournalMode::Refuse it throws a JournalRefusal of kind Left. With Resume it reads the settings once through frontEnd_.ReadSettings(), calls RefuseOtherRun, then keeps the journal and its records as EarlierResults. Otherwise it deletes the leftover journal and stores a header, which StartJournal completes with the first image's settings before writing the journal. Three members carry this state: journal_, newJournal_ and journaled_. They are mixed in with everything else Run holds, so the rules can only be checked end to end.

I will move this into a session object next to EarlierResults. Its constructor takes the path, the mode, the header without settings, and a function that reads settings. Passing a callable rather than settings means the front end is consulted only on Resume with a journal present, exactly as now. The object offers Earlier(), ImageStarting, Append and Close(interrupted). Close removes the journal when the run went to its end, or returns its path when interrupted, and returns "" when no journal was ever written. Run then holds a single optional session, and EarlierResult returns nullopt when there is none. The settings_record and disk includes move over with the code. Run's Close still needs a look so that it uses the new Close.

A test should pin down the following. Nothing is written before an image starts. An interrupted session leaves the journal and returns its path. Refuse then throws Left with the message kJournalLeft plus the path. Resume with changed settings throws. Resume with the same settings takes over the record, and the journal is removed when the run ends. Replace deletes a leftover journal and offers no earlier results.